The recording network server that the server-core tests run against ignores disconnect requests: it accepts them and throws them away, so no test can check whether the core drops a client, which client, or whether the socket is closed. It also keeps a copy of every packet sent to every client for the whole test. That memory skews tests that measure the process's resident memory. I want tests to see each disconnect, with its client id and close flag, and to wait a bounded time for one. I also want them to release the recorded sends.

Today `DisconnectClient` sits among the overrides listed under "the rest of the interface, which the server core does not use" and just returns 0. If the core is now meant to disconnect clients, that comment is wrong, and the stub hides the behaviour under test. I will move it up with the recording methods. It will append the client id and the `close` flag to a new vector under `m_Mutex`. Then it will `notify_all` on `m_Changed`, so a waiter wakes up. It keeps returning 0 as before.

The disconnect probably comes from a server thread or a timer, not from the test thread. So a plain getter is not enough: the test would have to poll and sleep. `WaitForDisconnects(count, limit)` waits on `m_Changed` with a predicate until at least `count` entries exist, or until `limit` runs out. In both cases it returns a copy of the list. On a timeout the test gets whatever was recorded and can assert the exact size and contents. It does not hang, and it gets no bare bool that says nothing. The predicate also guards against spurious wakeups, and against a disconnect that happened before the wait started.

For memory, `m_mapSent` grows with every recorded send. I will add `ForgetSent`, which clears the map under the lock, so the copies are freed before a measurement. It leaves the held buffers alone; `ReleaseHeld` still handles those. The freed memory may not shrink the resident size under AddressSanitizer, which keeps freed memory back. The memory tests probably need to allow for that. Tests should pin down the recorded ids and close flags, and that resident memory falls after forgetting the sends.